The verdict (related or not) compares the alignment against a null that uses the null model's residue frequencies. Because of that, two sequences with an unusual composition can earn compression from composition alone, even when they are unrelated. Users want to see a verdict calibrated for composition next to the usual one, with its two message lengths and its compression. They also want to be told when it disagrees. The posterior criterion's report should state that its own verdict already is the calibrated one.

The report printer is in this file. Today the posterior report ends after printParams and printScore, and the other criteria print their criterion report and then the hypothesis. Nothing here reports a message length in which each sequence is sent with its own composition. AlignResult is gaining a calibrated member that holds K, nullMsgLen, msgLen and compressionBits. I need one helper, printCalibrated, to state the distance and the two message lengths in bits (through bitsText) and the compression. The posterior report always calls it, because the posterior's compressionBits is now the calibrated one. After it the report says what the compression would have been with the null model's frequencies, which is nullMsgLen minus search.msgLen converted with nits2bits.

For optimal and marginal, the calibrated block is opt-in. printCalibratedReport prints it only when the criterion is not posterior. The driver calls it behind the --calibrated flag, and it warns if the flag is used with posterior. That guard keeps the block from printing twice. I am not appending it to every report, because it would clutter output for the common case. The disagreement notice on the driver side covers the case that matters. Tests should pin three things. Posterior output contains the calibrated lines and the "would be" figure. Optimal and marginal output shows the block only with the flag. printCalibratedReport prints nothing for posterior. The NaN defaults probably only come out as text if a criterion leaves the calibrated verdict unset, and that needs a look.